The concurrency tests run hundreds or thousands of racing saves, and each one syncs the file and its folder. That makes them slow and dependent on disk speed, though they are about turn-taking, not the disk. Tests need a way to put their temporary folders in memory while they run, whenever the system offers a writable tmpfs.

The test support already has TempDir and IsolatedEnv. They probably create their folders under the system temp location, which honours TMPDIR. IsolatedEnv saves and restores the working directory. Nothing steers temp folders anywhere, so the ini and cookie sharing tests, which I want to run for many rounds, wait on real disk syncs. The simplest lever is TMPDIR. I'll add a scoped guard, InMemoryTemp. It remembers whether TMPDIR was set and what it held, points it at /dev/shm, and on destruction puts the old value back or unsets it. It is non-copyable, so the restore happens only once.

I only switch when statfs on /dev/shm succeeds, f_type is TMPFS_MAGIC, and the folder is writable. Otherwise TMPDIR is left alone and the tests still run on disk. The guard must be constructed before IsolatedEnv so the env's folders pick it up, which is why it is the first member in the ini fixture and declared before the env in the cookie test. RunAs also needs a per-user runtime folder, since rewrites take their turns there.